The times pane copies a whole year of loaded entries to sort them, so a year's worth of data sits in memory twice. Sorting and grouping also cost more than they should. Keep one copy of the entries in display order, and make sorting and day grouping cheaper.

Today `TimesPaneState` keeps `entries_` as loaded and caches a second vector, `sorted_`, built by `sortedEntries(entries_, oldestFirst_)`. That call copies every entry. `invalidate()` drops the cache, so each change of sort order makes a fresh copy. Entries are a few hundred bytes each. Over a year that doubles the memory, and `std::stable_sort` spends most of its time moving these large objects. My plan is to make `entries_` mutable and replace the optional with a `sortedValid_` flag. `sorted()` then moves `entries_` into `sortedEntries` and stores the result back. I prefer this to caching an index vector because `sorted()` callers still get a plain `const std::vector<TimeEntry>&`, and `buildGroups` and the rest can stay as they are.

Inside `sortedEntries` I sort small keys instead: the running flag, the start time, and the original index as `uint32_t`. Each entry then moves once. A stable sort on the keys keeps ties in their loaded order, as before. There is one catch. Anything that reads `entries_` directly now sees it in the pane's order, not the loaded order. Those uses, and anything that adds or replaces entries, still need a look to be sure they call `invalidate()`. `buildGroups` can ask the zone for the day only when the start time crosses midnight, because sorted input arrives one day at a time. The benchmark should copy outside the timed region. Tests should check that running entries come first, that ties keep their order in both directions, and that days come out right across a DST change.